The scripted test double for user prompts cannot answer a change-icon dialog. The application is gaining a system change-icon dialog: the user picks an icon file and an index in it, or cancels. A test that reaches that dialog has no way to script the user's choice or a cancel. It also cannot see in the transcript that the dialog was asked. Tests should be able to queue either a chosen file and index or a cancel. The question should appear in the recorded transcript, and an answer queued but never used should fail the test, the same as for the other dialogs.

ScriptedQuestions records every question in asked_, a vector of the Question variant. For each kind of dialog it serves answers from its own deque through Next, which falls back to a default when the deque is empty. Describe turns each variant alternative into a transcript line. The destructor adds up the sizes of every answer deque and uses EXPECT_EQ to check the total is zero, so unused scripted answers are caught. The Questions interface now gets a ChangeIconDialog method whose base version returns std::nullopt. ScriptedQuestions therefore compiles without changes, but it would silently treat every change-icon question as cancelled and never record it.

I will follow the existing pattern exactly and not invent a second mechanism. First I add ChangeIconRequest to the Question variant. Once it is there, the visitor in Describe has to handle it or std::visit will not compile. The transcript line will be "change icon dialog: " followed by the file name, a comma and std::to_string of the index, and I will update the header comment to match. I add an iconAnswers_ deque of optional ChangeIconReply and add its size to the destructor's total. ChooseIcon pushes a reply built from the file name and index, and CancelChangeIcon pushes std::nullopt. The override records the request in asked_ and then takes the next answer, with std::nullopt as the fallback, matching FontDialog.

Two edge cases need thought. The transcript uses the request's FileName and Index, not the Title, unlike the file, colour, folder and font dialogs, so a test can check which icon the dialog opened on. An empty FileName still gives a line of the form ": ,0". Tests should pin down three things: a scripted choice comes back unchanged, a cancel returns nullopt, and the transcript line has the exact expected format.